The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some switch cases put several statements on one line. Bring the Windows file-system implementation and its neighbours into a single uniform format so future diffs stay mechanical and reviews stay focused on behaviour.

Today the Windows file-system source puts its own header, "platform/file_system.h", first, separated from the rest. After it come windows.h and then io.h. In open_file, the switch over the access-mode bits packs each case label, its assignment and its break onto one line. Other sources order their includes differently again. The project-local header sits above system headers in the POSIX counterpart and at the tail of the quoted group in the crypto FFI file. The pattern I'm settling on has angle-bracket system headers sorted alphabetically, then standard library headers, then project headers in quoted form sorted together. Each case body goes on its own lines. Short function bodies that fit the column limit collapse onto one line.

This is purely formatting, so nothing about flags, access rights or dispositions changes. One thing still needs a look. Sorting puts io.h ahead of windows.h, and some Windows headers are sensitive to order, so I'll confirm the MSVC build still compiles. A build of both platforms is the test that matters.